Two test files each keep their own copy of the five cuts of the worked 1000 x 600 sheet with a blade of 4. If one copy is edited and the other is not, the tests drift apart without anyone noticing. The worked-sheet cuts should be defined once, in the shared test helpers, so every test uses the same data.

In this test file, an anonymous-namespace exampleCuts() returns the five guillotine-ordered cuts of the worked sheet: 400/0–400/600, 0/300–400/300, 704/0–704/600, 404/250–704/250 and 708/200–1000/200, all with thickness 4. The CNC-text tests hold a byte-identical copy. The test helper header already provides cut() and piece() under engine2d::test. That makes it the natural place for a single inline workedSheetCuts() with the same values and the same comment. I'm choosing that over keeping one file's copy and including it from the other, because the header is already included and its namespace opened through the using-directive.

Here I drop the local helper and point BuildCutSequence's PutsTheCutsIntoGuillotineOrder at workedSheetCuts(). The scrambled fillLayout order stays as it is, and so does expectCuts. The CNC file needs the same swap. The shared name has to stay distinct from any local helper. A single-sheet test file also has its own piece() renamed to demandPiece(), probably so it does not clash with the helper's piece(). The existing assertions are the check: the cuts come back in the same order, and the CNC strings match exactly.